Opening a large table waits until every row has been read before anything appears, and the read cannot be stopped part way. The whole result is also gathered in one piece. Rows should instead arrive in batches while reading goes on. The first screenful should arrive almost at once, later batches should be handed over in sizeable pieces, and the reader should be able to ask for a stop.

When a value turns out too long for the fast read, rows already shown must stay. They must not be thrown away and read again. If the table changed underneath, the user should be told plainly.

Today `readRows` fills a `ResultTable` directly. `readBlocks` binds every column with a width from `blockWidth` and fetches `rowsPerBlock` rows per call, appending straight into the table. If any value does not fit its buffer, it answers false. The caller then closes the cursor, calls `table.clearRows()`, re-executes and reads everything again cell by cell. Nothing reaches the screen until the last row is in, nothing checks for a stop request, and a single long value late in a big table throws away all the work done so far.

I want a streaming entry point that hands `RowBlock`s to a sink and answers whether it ran to the end or was stopped. `readRows` then becomes a thin wrapper with a sink that calls `ResultTable::appendBlock`, so existing callers keep their behaviour. A small batcher sits between the readers and the sink. It finishes rows, counts every finished row, and delivers at rowset ends: the first block at once, and later blocks only once they reach `kDeliverRows` rows or `kDeliverBytes` bytes. That way the first screen comes fast and the sink is not flooded with tiny blocks. To make the first block quick, the array size starts at `min(kFirstRows, rowsPerBlock)` and grows to `rowsPerBlock` after the first full fetch. A fetch returning fewer rows than the array size ends the read.

The hard part is truncation after rows are already delivered. Clearing is no longer possible, because the sink already owns them. Instead, I re-execute and pass by the rows already counted. That count includes rows still sitting undelivered in the batcher, and the cell-by-cell reader keeps appending to that same batcher, so nothing is duplicated. Skipping is a plain fetch with no bound columns, in arrays of at most 1024 rows, for count minus one rows. Then I fetch the last counted row whole and compare it with a remembered copy. If that row is missing or differs, the query no longer yields the same sequence, and I throw a `DbError` telling the user the table changed and to open it again. I prefer this to buffering everything: it keeps memory flat and still catches a moving table.

Remembering the last row needs care. After each full fetch I keep the rowset's final row. When truncation hits at row `r` of a rowset, I have already appended rows before `r`. The truncated row is checked before any of its cells is appended, so nothing of it enters the block. I therefore keep row `r-1` if `r > 0`; otherwise the copy from the previous rowset stands. If nothing was handed over yet, a plain re-execute is enough. A null indicator must not count as truncation, but `SQL_NO_TOTAL` must. An empty column list just closes the cursor and reports completion.

Stop requests are checked before every block fetch, and every 256 rows in the cell-by-cell path, which also treats every 256th row as a rowset end for delivery. After either reader finishes, I flush the batcher so the tail reaches the sink. The bindings, fetched-rows pointer and array size are reset at the end of the block read. The pass-by restores the array size to 1 before its single-row fetch.

Elsewhere, `ResultTable` needs an `appendBlock` that copies encoded cells in runs, and chunk growth that starts small so small tables stay small. Callers that read rows on another connection may shift which login carries the query. A test that looks only at the first login's requests probably needs to search all logins. Tests should pin down several things. The first delivery holds at most the first-block size. A long value appearing after rows are delivered yields the full row set exactly once. A changed table raises the error. A stop request makes the read answer false.